Today corvane-update reads only CORVANE_REGISTRY from the environment. The serial port and baud rate have to be typed as --port and --baud on every run. Users who always update through the same adapter want to set CORVANE_PORT and CORVANE_BAUD once and have them stand in whenever the options are not given. Explicit options must still win. A variable that is set but empty should count as unset. A CORVANE_BAUD that is not a valid rate should be a usage error (exit 64) whose message names the variable. The help text should mention these variables.

ParseCommandLine takes a single const char* for $CORVANE_REGISTRY and passes it to platform::ChooseRegistryFile. The port and baud rate come only from app.count("--port") and app.count("--baud"), so when neither option is given, options.port and options.baudRate stay empty. Nothing else in the environment reaches the parser. Adding two more loose const char* parameters would make every call site a fragile positional list. I'd rather bundle them into one Environment struct with three nullable fields: registry, port and baud. main fills it with designated initializers from std::getenv, and the parser stays a pure function of argv plus that struct. That keeps it testable without touching the real process environment.

The fallback applies only when the option's count is zero and the variable is non-null and non-empty, so an explicit option always takes precedence. A bad --baud already flows through ParseBaudRate. For the environment path I return early with UsageErrorStatus and diagnostics that start with "CORVANE_BAUD: " followed by the CheckBaudRate message. Otherwise a typo in a shell profile would either be silently ignored or be reported as if it came from the command line. An empty CORVANE_PORT must leave port unset rather than become "". That differs from -p "", which the tests already treat as a real empty port. The footer should say that these variables apply when the options are absent, before the registry. I should still check how the registry's own defaults are layered after this.

In the tests, the helper Parse becomes an overload taking an Environment. The old const char* form is kept as a wrapper that fills only registry, so the existing registry tests keep working unchanged. A new test should pin down four things: the environment values are used when no options are given, explicit -p and -b override them, empty strings leave port unset, and CORVANE_BAUD="fast" yields no options, exit status 64, and the "CORVANE_BAUD: RATE must be a decimal number" diagnostic.